The pre-calculation input check refuses only negative λ, thickness and U. Any other impossible number, such as a U of 1E4932, passes through and is judged like a real building, or it surfaces later as a vague overflow error. The check should refuse every value outside its physical range and name the part, the list entry and the value. It must check the numbers the calculation actually reads: a double window's own windows, a double glass's glasses, the η the window's shading selects, a ventilation layer's emissivity. Copies an entry merely keeps beside those must not be checked. Tests should pin this down.

Today this test file has a table test, NegativeMaterialValuesNameTheMaterial. It breaks a λ, a part thickness, a layer thickness, a window U, a door U and an unfloor λ by making each negative, then expects a "…がマイナスです" message. That matches what the check guarded before: only the sign. Anything positive but absurd, or outside the range of its kind, went through. The standard calculation test shows the consequence. A U of 1E4932 only surfaced as "計算結果が数値の範囲を超えています" after the arithmetic had already overflowed.

The check is moving to physical ranges per quantity kind, with messages of the form "熱貫流率 -1 は範囲外です (0.01〜100 W/m²K)". The plain negative-value and document-level cases probably belong with the range tests for documents and data folders, which the comment here refers to as ImpossibleValuesTest. So this test no longer needs them. What this file can pin down, and nothing else can, is which value gets checked when an entry holds more than one candidate.

The tempting approach is to range-check every numeric field of every entry a part names. That would be wrong in both directions. A TDoubleWindowMaterial stores OutsideWindowHeatTransfer and InsideWindowHeatTransfer beside the names of its two windows. When the named window is listed, the calculation follows it, so a bad U on "窓4.65" must be reported under that window's name, and a stored -5 must not be reported at all. When the inside window is missing, the stored number is what gets read, so -5 must fail under "二重窓" as "内側の窓の熱貫流率". A window specification made in its dialog stores a U of 0, which must pass. A negative stored U is still refused, which is why zero is the only exempt value. For a double glass, η comes from its two TWindowGlassMaterial entries. Only the field the window's shading selects is read: a -0.5 in NotSolarShelter fails under "ガラスB", while a -1 in ShojiSolarShelter passes, presumably because the test window is not set to a shoji.

Two further cases cover values the old negative test never touched. A TRadiationRatioMaterial placed as a ventilation layer has an emissivity that is read, so 1.5 fails against 0〜1. It is reported under "<通気層>", though it sits before "せっこうボード". A TPlaneMaterial with no sections covers no area, so it must fail with "面積比の合計が100%になりません (0%)" rather than quietly contributing nothing.

The test needs the glass material header for TWindowGlassMaterial and TDoubleWindowGlassMaterial. It also needs small helper lambdas to add a double window, a glass and a double glass, so each case stays a single line of intent. Each row gets a name besides its change and its expected message, and the name is streamed into the EXPECT_EQ. With several "no error" rows, a bare mismatch would not say which situation broke. The rows expecting "no error" matter as much as the failing ones, because they pin down that stored copies are ignored.

Outside this file, the standard calculation test's overflow case should now expect the range message naming "窓U2.33" instead of the overflow text. The replace command's --thickness should be refused against the same thickness range, so a bulk replace cannot write an impossible layer into every part. The class comment for the data check should state that all values the calculation takes in, from parts and from the entries they name, are held to their physical range.